When the last card of a hand is placed, the screen reader never says where it went or which squares it took. The end-of-hand message takes the screen reader at once and drops that announcement. Blind players should hear the last placement in the message, ahead of its own words and the scores, and hear the score only once.

In imgBoard_MouseDown, once intCardsPlaced reaches 8, the code calls say(spoken) with the placement words and then CheckWinner, which probably brings up frmMessage. The message is an alert. Its accessible name is built from the caption plus spokenScores. The reader switches to the alert immediately, so the placement announcement is lost. I'll give FrmMessage a spokenBefore string and put it at the front of the alert name. It gets cleared wherever spokenScores is cleared, which is in imgDone_MouseUp and Form_LostFocus. I'm not re-announcing after the message, because the alert already has the reader's attention.

The placement text normally ends with "Score X to Y.", and the alert already appends spokenScores. To avoid saying the score twice, placementWords gets a withScore parameter that defaults to true, so every other caller keeps its output. The edge case is CheckWinner not showing the message. In that case spokenBefore must not linger for a later alert, so I clear it when frmMessage isn't visible. The keyboard test should expect the alert to read the placement without the score, then the message, then the scores. The Orca test must accept "alert Placed on square…" and must not require the score on the last placement.